Rate files saved as UTF-8, as every Linux editor saves them, come out as garbage when read as code page 1251. Such files should be read correctly, with or without a BOM. A file with zero bytes in it is not a rate file at all. Today it is quietly cut at the first zero byte and loaded as a table, which a later save could then write over. It should be refused with a clear message, the same way an oversized file is refused, from both the window and the command line.

Today the rate-file tests treat only an oversized file as a refused file. refusedFile plants "70 MB", expects "слишком велик" in the problem, and checks that the file still holds 70 MB. The same check has to hold for a file containing zero bytes. So readRateFile refuses any bytes that contain a NUL with a RateFileUnreadable whose text mentions "нулевые байты". Through that path, openUserRates reports it as it does the size case: the history stands in with 33 rows, user.path is empty, saving to it throws AppError, and the file on disk is untouched. decodeRateFile still stops at a NUL for other callers. For UTF-8, I decode as UTF-8 when there is a BOM or any byte at 0x80 or above, and fall back to windows-1251 if UTF-8 decoding reports an error. That works because cp1251 Cyrillic text almost never forms valid UTF-8, so the program's own files still read as before. Sniffing the encoding any other way would risk exactly those files.

For the test, I make refusedFile data-driven over the bytes and the expected phrase, each row run in both window and command-line mode. The zero-byte row is "a=1\r\n\0\0\0b=", 10 bytes. That file is far smaller than 70 MB, so the final size check has to compare against the size recorded before opening rather than a fixed constant. The test should pin down that the phrase appears, the path is unbound, and the file is not rewritten.